The histogram code keeps its state in globals that any code can reach: an open-dialog flag and a fixed 800-byte text buffer that holds the list of crowded values. Tests and other callers read these globals directly. I want the list returned as a value and the open flag kept private to the histogram code. Callers should rely on the open-dialog query instead. The dialog text must not change.

Right now histogram_list() takes no arguments and returns nothing. It writes the heading "val   count\n" into the global char workfld2[800]. For each of the first 15 values whose scaled count (table[j] / 5) is above 210, it appends a line by calling strlen and then snprintf into the rest of the buffer. HistDraw calls it only for that side effect and then paints the buffer. hist_already is also an extern global, and the tests assert on it. I will make the function return a std::string. Each line goes into a small local buffer and is then appended to the string, which drops <cstring> and the fixed size. HistDraw keeps the result in a local with the same name, so the drawing code below it is unchanged.

hist_already moves into the anonymous namespace. histogram_dialog() already reports the open dialog, and tests can check it against nullptr instead of reading the flag. I am not making the flag a return value because it is dialog-lifetime state. The extern declarations in the header go, the histogram_list declaration changes to return std::string, and the header gains <string>. Callers elsewhere still need checking. The format, the 15-line cap and the strict > 210 test stay the same. The tests should pin the exact returned string for the chart case and for the fifteen-value cutoff, plus the open/close state through histogram_dialog().